Importing a palette from a text table writes a palette file named after the palette. When a file of that name is already in the program's Palettes folder, it is overwritten silently, and that can be a shipped palette or one the user made. The import should ask before replacing an existing palette file. If the user declines, the file on disk and the current tile palette stay untouched and the import reports failure. If the user agrees, the file is replaced and the new palette is loaded. Users should not lose palettes without being warned.

ImportTilePaletteText turns the table's name into a fitting file name and builds the path under Palettes. It then calls SaveImportedPalette directly, and on a write failure it reports through ReportFileNotWritten. Nothing checks whether a file is already at that path, so a second import of a table with the same name overwrites the first without a word. The export path does not call ConfirmReplaceFile before writing either. Saving the tile palette from the menu is meant to ask too, with the TXT_ASK_REPLACE_PALETTE_FILE text, so the import is not the only one that writes without asking.

I want one question for palette files, shared by the import and the palette save command. That is a static MayReplacePaletteFile on the document. It returns TRUE when no file exists or when the message box answers IDOK, and it formats the path into the replace text. I call it right after the path is computed and before SaveImportedPalette. On refusal I return FALSE before anything is written, so the tile palette keeps its old colours. I use a dedicated palette question instead of ConfirmReplaceFile because the menu save shows the palette-specific text, and both callers should word it the same way. Whether ConfirmReplaceFile could carry that text is something to check. The question goes through s_uiHooks.pfnMessageBox, so tests can answer it.

The edge cases I see are these. A first import has no existing file and must not ask. A long name is cut by FittingFileName first, so the question has to name the cut path that is actually written. Declining must not count as an error, so ReportFileNotWritten must not fire and only the one question appears.

In the test fixture the recording hook returns a configurable answer, reset to IDOK in setup, and the text table gains entry 1461 as "REPLACE %s". The new test imports Glass;Opal once with White as the first colour and keeps the file's bytes. It then imports a second table of the same name with Red, once answered IDCANCEL and once IDOK. Each pass expects exactly one message, "REPLACE " plus the path, and a return value that matches the answer. It also checks the first colour name both in the reloaded file and in m_tilePalette, White after cancel and Red after OK, and that the bytes are unchanged after cancel. The other palette text tests then probably need a look, in case any of them writes the same name twice and would now hit the question.